Every test suite builds and deletes its own temporary folder in its own way. The end-to-end fixture shells out to `rm -rf`. Others call `remove_all` directly, and only the msfs e2e helper keeps its files when a test fails. As a result, a failing test's files usually vanish before anyone can look at them. Tests should share one behaviour: keep the folder and print its path on failure or when KEEP_TEST_FILES is set, and remove it otherwise.

In this fixture, SetUp makes a folder under testing::TempDir() with mkdtemp and stores the path in dir_. TearDown then deletes it by running `rm -rf` through std::system, whatever the test's outcome. The same chore is repeated across the suites, each with its own prefix and base directory. The keep-on-failure logic exists only in the msfs e2e TempDir, gated on E2E_KEEP. I'm moving that class into the shared process header as testproc::TempDir, taking a prefix and the KEEP_TEST_FILES variable. Every suite then uses it, and the e2e one becomes a thin subclass.

In this file, dir_ becomes a unique_ptr to testproc::TempDir, created in SetUp with the prefix "vp-e2e". It is reset in TearDown so the failure check runs while the test's status is still known. path() goes through dir_->path(). Creating the tmp_ subfolder stays under ASSERT_EQ.

The base directory now comes from std::filesystem::temp_directory_path() rather than gtest's TempDir. If mkdtemp fails, the constructor throws instead of tripping an assert. A test should check that a deliberately failing case leaves its folder and prints the path, and that a passing case cleans up.